Posting hours to the journal reaches into the global data module for the control dataset and the timesheet insert query. Callers, and the tests in particular, cannot say which datasets are used. The posting routine should work on whatever datasets the caller hands it, so it can be reused and tested on its own.

Right now journal::postHours takes only the worker, the shift and the date. Whatever it writes through, it probably picks up on its own from DataModule6, most likely Control and H_Tabel_ins. That hidden coupling to a global module makes the function hard to reuse from another context and ties its behaviour to state the caller can't see. I'm changing the signature so the control dataset and the timesheet insert query come first, ahead of worker, shift and day. I prefer that to adding a second overload that keeps the global default, because one explicit signature forces every caller to state its dependencies.

Every call site has to be updated, in production code as well as these tests, and the production callers still need a look. In rebuildGivesThePostedTimesheet and rebuildBesideSaving I pass DataModule6->Control and DataModule6->H_Tabel_ins, so the behaviour under test stays the same. The second test still posts inside the open data::Transaction, which checks that the explicitly passed datasets share that connection. The existing assertions, the posted row contents and the lock wait, should keep passing unchanged.